The request-head parser is too forgiving about how a request says where its body ends. Content-Length is read leniently, so hex, octal, negative, digit-free or overflowing values all produce some number. Repeated lengths that disagree go unnoticed, and Transfer-Encoding is ignored. Any protocol word other than HTTP/1.0 is accepted, even a missing one. A front proxy could then frame a body differently from us. We want only HTTP/1.1 served. We want the body length to be beyond doubt, and when it is not, the client should get a clear 400 or 501 instead of a guess.

Today `htreq_parse` rejects HTTP/1.0 in any case and accepts every other third word, including the empty one a two-word line leaves behind. The test table reflects that: "two words", "HTTP/1.2" and "get /v1 FOO" all parse. Content-Length goes through `strtoll` with base 0, so the table pins "0x20" to 32, "010" to 8, "-5" to -5, "abc" to 0 and a twenty-digit value to INT64_MAX. The header comment warns readers to check the value themselves. Transfer-Encoding has no branch at all.

The problem is framing. If a proxy in front reads "010" as ten bytes and we read eight, or it honours chunked coding and we honour a length, the bytes left over become a second request riding inside the first. I want one reading only. The protocol must be exactly HTTP/1.1, since other versions follow rules we don't share. The length must be plain decimal digits within 0..INT64_MAX, with surrounding blanks trimmed, and any repeat must agree. Any Transfer-Encoding must be refused because nothing here decodes one.

I could make these framing problems parse errors, like the Host errors. But a parse error gives the client no useful explanation, and I want the client to learn why it was refused. So the head still parses, and a new `framing_err` field carries the handler text: "400 Bad Request - invalid content length" or "501 Not Implemented - transfer encoding". Transfer coding takes precedence over a bad length. The protocol check is different. It becomes a real parse error, `E_PROTO`, placed after the HTTP/1.0 test, so "http/1.0" still reports `E_10` while "http/1.1" in lower case fails as an unsupported protocol.

In this test file the table changes accordingly. "two words", "two words and a space", "empty words", "HTTP/1.2" and "odd protocol" become failures with `E_PROTO`, and I add "HTTP/2" and lower-case "http/1.1". "empty words" used to be the only case with an empty method. To keep that covered I add " /v1 HTTP/1.1", which still parses with method "" because the line splits at single spaces. The five lenient-length rows go, since that behaviour is now wrong. Every successful row should also assert that `framing_err` is null, so a sound head never carries a refusal by accident.

Length cases get their own test, built on a PUT head with extra headers spliced in. The cases that pin behaviour are these. "010" must be 10, with zeros as padding and no octal reading. Tabs and spaces around the value are trimmed. INT64_MAX is accepted and one past it is refused. "5" then "005" agree. "5" then "6" disagree. "6", then "x", then "6" is refused even though the last value matches. "+5", "-1", "0x10", "5abc", "5 5", "5,5", "abc" and an empty value are all refused. Transfer-Encoding is refused in any case and with any value, "identity" included. When Transfer-Encoding comes with a Content-Length, whether before a sound one or after a bad one, the 501 text wins. For sound cases the test checks the length, and for unsound ones only the error, because the header now says the length is meaningful only without `framing_err`.

Elsewhere, the header's `one_one` and `contentlength` comments and the list of parse errors need updating, and `htreq_create` must start `framing_err` as null. Whatever serves requests still needs a look, so that it answers with `framing_err` before reading any body.